The monthly piece-work pay sheet window can only print through the generic column-picking print dialog. Payroll staff need a proper sheet that employees sign, and individual pay slips to hand out. The export holds only the summary sheet, its money and hours columns lose their fixed two decimals, and the signature column is too narrow to write in. When confirming or cancelling fails, the message can be blank or in raw database English. Operators who still file reports after their leaving day are easy to miss and should be flagged in the status line.

Today the window has one "打印" button. It fills m_printList from the current rows and hands it to output::openPrintSettings, which lets the user pick columns and print whatever grid results. That suits ad-hoc listings, but not a wage sheet people sign or slips cut apart per operator. The export writes a single TableSheet with number columns only, so Excel shows money as plain numbers and the note column, where people sign, takes whatever width it gets. The confirm and cancel failure paths pass session.lastError() straight through. That can be empty, which leaves "确认工资失败：" with nothing after it, or it can be an untranslated driver message.

For printing I want two dedicated buttons, "打印工资表" and "打印工资条", and the old button renamed "自定义打印". It keeps its object name 按钮打印 so existing tests and saved layouts still find it. The paper layouts belong in payroll, not in the window, so I expect payroll::paySheetPaper and paySlipsPaper to build an output::PrintGrid from m_sheet. They take a small heading: company name, month, confirmation text and account. The window just previews the grid. I'd rather not route this through openPrintSettings, because its column picking is what breaks the fixed layout. Instead I open a heap-allocated PreviewProgressWindow with WA_DeleteOnClose, since the preview outlives the click handler. Slips with no rows get a notice instead of an empty preview. The custom print stays available, and I ask it for PrintedColumns::ShownTicked so it prints only the columns the user sees.

Export gains a second sheet, "工资条". For each operator after the first I repeat the header row after a blank row, so the printed workbook cuts cleanly. It uses payroll::paperColumns() so it matches the printed slip. From index 3 on the columns are numeric; the leading ones are identity text such as name and number. Money and hours columns are found by header: anything ending in 工时 or 工资, plus 扣补款 and 合计, gets twoDecimalColumns. Matching on names survives column reordering better than a hard-coded index list. The signature column gets a 40 mm minimum, and both sheets are laid out across.

For failures I add a local failureText. It prefers failureCause(session), the shared Chinese explanation probably living in saveoutcome, then the raw error, and finally a fixed sentence saying the database did not finish and nothing changed. This pairs with the payroll transaction helper now returning an explicit failed result instead of a default one. That change probably exists so a commit failure is no longer mistaken for a specific refusal.

In reload I count rows with afterLeaving > 0 and add "；N 名作业员离职后仍有日报（见“提示”）" to the status. The per-row note comes from payroll, which now reads leavers' individual lines. m_confirmation also gets word wrap, since the confirmation text can run long in the narrower space left by the extra buttons.

Tests should check that a leaver's reports on the leaving day itself are not flagged while later ones are, and that the status ends with the leaver sentence. They should check that a failed confirmation, for example with the database cut off behind a proxy, yields a non-empty Chinese message. They should check that the export workbook has both sheets, with two-decimal formatting and headers repeated between slips. Finally, the new print buttons should open a preview, and printing slips for an empty month should refuse with the notice.